The render loop rebuilds the whole menu-bar description on every pass, even when the bar is hidden and no input reaches it. Building it asks the system whether keys can be injected, so an idle window keeps probing the key backend. A click also acts on a menu description made at the start of the pass rather than at the press. Turning key bindings on or off also blocks the render thread while the engine answers. Idle passes should do no menu work, the bar's items should act on current state, and the switch should land promptly.

Today `_handle_events` builds a `ui::MenuStructure` from `_mb_menu_structure()` right after the `_window` check, once per pass, before it drains any SDL events. That one value goes to `_handle_mouse_motion` and `_handle_click`. Only a few paths use it: motion while a drop-down is open (to switch tabs), a press on the bar's tabs, and a press on an open drop-down's items. Every other pass, including all idle passes with the bar hidden, builds the structure and throws it away. Building it probably includes asking the key-injection backend whether it is supported, which means touching the system on every frame.

The fix is to drop the parameter from both handlers and have each build the structure at the point of use. In `_handle_mouse_motion` that is inside the `_mb_open_idx` branch, after the early return for `my_g >= MB_H`. In `_handle_click` it is at the tab-rect lookup and again in the open-drop-down branch just before the item rects are computed. So a single press may build the structure twice, but only when it reaches the bar, which is rare next to idle passes. I could cache one structure per pass lazily, but a fresh build at the press has a second benefit: the item callbacks see the state as it is at that moment, not as it was before earlier events in the same pass changed it. My guess is that this stale snapshot is why finishing the quick start guide from the Help menu could leave the Help drop-down open again. The guide test should now expect `_mb_open_idx` to be empty at the end.

Drawing the bar still needs the structure on every visible pass. The backend probe behind it should be rate-limited to at most once a second, with `_keyinject_checked_ns` and `_keyinject_ok` caching the answer behind `_mb_keyinject_supported()`. That work lives in the menubar code, not in the input handler.

The second part is the key-binding switch. `_set_keybinds_enabled` currently calls `ui::set_keybinds_enabled` directly on this thread. It should go through a `ui::KeybindSwitch` that does the work on another thread. The render thread then has to collect the answer. I want to poll it at the very top of `_handle_events`, before the `_window` check, so the answer is taken even without a window. When it flips, I set `_frame_dirty` so the pass that takes it draws rather than being skipped. Shutdown must stop the switch and poll once more, so a pending answer is not lost and the worker does not outlive the thread.

Edge cases: motion with no drop-down open and clicks below the bar with no drop-down open must not build anything. The `idx` bounds check against `structure.size()` still guards item clicks, because the structure is built fresh and could differ in length from what was drawn. Wheel events never needed the structure, so nothing changes there.

Tests should pin down three things. Idle passes, and motion or wheel events away from the bar, must cause no `is_supported` query. With the bar shown and passes 50 ms apart, there is exactly one query, and a second one after another second. The binding setting must not change while the worker finishes; it changes on the next pass, and that pass draws, leaving `_frames_skipped` unchanged. The fixture has to be able to hand a real `KeybindEngine` to the render thread for these tests.